Line-number tests for the parser are split across two places. A separate test, LinesCountedAcrossArgumentsOfOneCall, checks line counting inside the arguments of a single call, such as comments, multi-line strings and escaped newlines. It defines its own case struct and loop, which are the same as the ones in the LineNumbers test. The wanted outcome is one table that holds every line-number expectation, so that new line-counting cases have one obvious home and the two tests cannot drift apart.

Right now the separate test has its own LineCase struct with text and location fields. It loops over four cases. For each one it clears debug output with testkit::ClearDebugOutput, expects Parse to fail, and checks that Log() contains the expected "line N\r\n..." fragment. LineNumbers already has a table of the same shape, with entries like {"b()", "line 1\r\nb()"}, and it begins its loop with the same SCOPED_TRACE(c.text). Its loop body is probably identical to the duplicate, but I still need to look and confirm that it clears output and checks Log() the same way before I fold the cases in. If it does not, moving them could quietly change what they assert.

The simplest fix is to append the four argument-internal cases to the LineNumbers table, under a short comment saying they cover lines inside the arguments of one call, and then delete the standalone test. I could instead factor out a shared helper and keep two tests. That would keep both names and the duplicated struct for little gain. The existing table is already the natural place for this.

The cases have to carry over exactly, with each string and expected location the same. They cover a negative sign followed by a newline and a block comment before 1.5. They cover a string literal spanning a newline, the same followed by an error on that line, and a backslash-newline inside a string together with line and block comments. The expected lines are 6, 5, 3 and 5. Together these pin down that newlines inside strings, comments and escapes all advance the line count within one call's arguments.